Colouring the gas image is slow on large frames, because every pixel is tinted one at a time. We want it to run faster on processors that allow it. The result must stay identical byte for byte on every input, including NaN, infinities, signed zeros, saturation and values near the detection threshold. Otherwise the output would depend on the machine.

TintRow tints each pixel on its own. It compares the detection value with the threshold and multiplies by scale and gain. It then adds or subtracts the result from the red and green channels for the Grey, Darken or default method, and clamps each channel to 0–255. I plan to add an AVX2 path that tints eight pixels per step. It only helps if it matches the scalar path exactly. That means the same float operations in the same order, NaN clamping to 0, values below 0 giving 0, values above 255 giving 255, and truncation toward zero. I express the threshold test as an ordered less-than mask, so NaN stays NaN. For Darken, the magnitude is taken by clearing the sign bit. The clamp ANDs a greater-or-equal-to-zero mask with min(v, 255), so NaN and negative values both become 0 before cvtt. The vector path returns a multiple of eight, and the scalar code finishes the rest of the row. CpuHasAvx2 chooses the path at run time.

The test must pin down that the vector path and the scalar path agree. I tint a whole row of awkward values, which takes the eight-wide path plus a scalar tail. I then tint each value alone, which is always scalar. The two must match for all three methods, in every byte. The values cover NaN, ±inf, ±0, 1e-40, huge magnitudes, and points just below, at and above a threshold of 5.